Many tests seed fixture files by opening a QFile, checking the open, writing, and closing, repeated inline each time. That boilerplate clutters the tests and is easy to get subtly wrong. The tests should write their fixtures through one shared helper, as they already do for reads.

In foreignSectionsAndCommentsSurviveASave the fixture INI is written with a local QFile: QVERIFY on open, a bare write, then close. The result of write is never checked, so a short or failed write would go unnoticed until some later comparison fails for a confusing reason. The same pattern recurs across other test files. Some of them already use TestFiles::read, so a shared write helper returning bool fits naturally. I wrap that call in QVERIFY so a failed open or write fails the test at its source.

Here the string spans two literals, and I keep it byte for byte, including the leading and trailing spaces around Port = 1500. Those spaces are probably what checks that values are trimmed on load. The rest of the test stays as it is: load, compare the port, save. I still need to confirm that this file includes TestFiles.h. The other files need the same swap: empty files written with {}, and reads after save moved to TestFiles::read.